The human-readable name of a Spectrum model ("48K", "128K", "+2", "+2A", "+3") can only be produced inside one source file today. Other code that wants to show or log the model has to duplicate the mapping. It should be available wherever the model enum is.

Right now `ModelName` is a plain non-constexpr function sitting next to helpers like `Hex` and `PilotFor` in one implementation file. The switch maps each `SpectrumModel` value to its short label and falls back to an empty string. Nothing outside that file can reach it, so any other code that needs the label would grow its own copy. Those copies could drift when a model is added. The natural place for it is beside the `SpectrumModel` enum and the existing predicate that checks for `Plus2A`/`Plus3`, so I'm moving it into that header.

Because it now lives in a header, I'm making it `constexpr` and `noexcept`, which keeps it inline-safe and usable at compile time. I'm adding `[[nodiscard]]` to match the neighbouring predicate. The empty-string fallback for an out-of-range value stays as it is. I delete the old definition so the two can't clash. The existing callers in that file probably pick up the header version through their includes, but I need to confirm that. A test should pin each enum value to its exact label and check that the mapping works in a constant expression.